Two list menu problems need fixing. A disabled button still fires when its hotkey is pressed; it should ignore its key. When a list returns on a selection change and is reopened, it redraws the old saved background, wiping out whatever the caller just drew beside it (such as a menu's info box).

hotkey_pos walks ListEntries up to List.count and LIST_MAX_ENTRIES and returns the first entry whose key or key2 matches, with F1 also matching KEY_MENU_F1. It never looks at e.disabled, so a greyed-out button can still be triggered from the keyboard. Skipping disabled entries in that loop fixes it, and the next matching enabled entry can still answer the key.

In LIST_Go, save_area runs only when returnonchange is not 2. The idea was to keep the first capture across re-entries. But on the return-on-change path the highlighted list is still on screen, and the caller may draw new content next to it, so the kept capture is stale. I'd rather restore the clean area with put_back_area before finish(-1) on that path, then always save on entry. That way each capture is the screen as the caller last left it. Tests should check that a disabled entry's hotkey is ignored, and that an info box drawn between re-entries survives.